Names from archives made on Windows in its old code page do not display properly. Any byte that is not valid UTF-8 appears in the window as an unreadable placeholder character. Users cannot read such a map or file name, and cannot type it. Those names should instead appear as Windows-1252 shows them, with 0xA0..0xFF as Latin-1. Every such name must still go back to the core as exactly the bytes it came as. A name the user types to match one of these shown names should resolve to those original bytes. Valid UTF-8 should keep appearing as its letters.

Today `DecodeBytes` walks the core's bytes. It passes ASCII through and decodes valid UTF-8 sequences, including pairs above U+FFFF. Any byte that `Sequence` rejects becomes `EscapeBase + lead`, a lone low surrogate in U+DC80..U+DCFF. `EncodeBytes` reverses this: a char in that range turns back into its byte. Every other lone surrogate becomes '?', and everything else is re-encoded as UTF-8. The round trip is exact, but the user sees surrogate junk. A name such as "caf\xe9" from a Windows-made archive cannot be read or typed.

I want such bytes shown as Windows-1252, since that is the code page those archives were named in. For 0xA0..0xFF that is simply Latin-1. For 0x80..0x9F I need a 32-entry table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls Windows gives them.

The hard part is the way back. Once a stray 0xE9 shows as U+00E9, it is the same character that valid "\xc3\xa9" decodes to. Mapping it back by reversing the table would turn every typed é into a single byte and break UTF-8 names. Keeping surrogates for the round trip defeats the purpose. So I keep a record of each shown text that came from a byte outside valid UTF-8, paired with its original bytes. `EncodeBytes` first looks the whole text up there and returns the stored bytes if it finds them. Otherwise it does the plain UTF-8 encoding. A name the user types that reads exactly like a catalogued one therefore takes the catalogued bytes, which is what I want.

The record is kept small. Texts that decoded cleanly as UTF-8 never go in; a flag set only in the invalid-byte branch decides this. The map is capped at 1 << 20 texts, so a hostile catalogue cannot grow it without end. It sits behind a mutex, because these conversions also run on job threads for status texts and rows. It is a function-local static, so it is created on first use. `emplace` does not overwrite. If two different byte strings ever show as the same text, the first one kept wins. I also need to confirm that `std::hash<QString>` is available with our Qt; it probably is.

Some edge cases follow. Overlong forms, encoded surrogates and sequences cut short all fall through byte by byte, so each byte gets its own Windows-1252 character. A text can mix valid UTF-8 and stray bytes. The whole original text is stored, so both parts come back unchanged. Because only the stray-byte path feeds the record, a plain UTF-8 "é" typed in an edit still encodes as "\xc3\xa9". Once the cap is reached, new texts are simply not recorded and go back through the UTF-8 path. The remaining surrogate handling in `EncodeBytes` stays: pairs are joined into one code point, and a stray half still becomes '?'. The old escape-range branch goes away, because decoding no longer produces it.

The text-bytes test needs its expected shown strings rewritten. It should cover a lone Latin-1-range letter and the 0x80 row including an undefined byte. It should also cover the overlong/surrogate and cut-short cases as Windows-1252, and a text mixing UTF-8 and a stray byte, each still round-tripping exactly. It should pin both directions for typed text: a typed "é" gives UTF-8, while a typed "map\u00e9" that matches a shown name gives "map\xe9". The byte-order-mark rows should still read as ordinary letters.